When a package's History.json holds a date far outside any real clock (like 1e300, -1e300, 1e17 or -1e17), the report prints nonsense such as a nine-digit year. Such dates should show either as a readable date or as an unknown date. The test covering this should run and pass, not stay disabled.

Report::dateText takes the double from timeIntervalSince1970, casts it straight to std::time_t, then hands it to localtime_r and strftime. When the value is outside time_t's range, that cast is undefined behaviour, and in practice it produced strings like "-219246529-01-00 08:29". The localtime_r result is also never checked, so a failure leaves the zeroed tm to be formatted. I would rather check the double before the cast than check afterwards, because once the cast has happened the damage is already done. I'll accept only finite values between 0001-01-01 00:00 UTC and 9999-12-31 23:59:59 UTC, which also keeps the UTC year to four digits, and return "unknown date" for anything else. NaN and infinities are rejected through isfinite. I'll also treat a null result from localtime_r as unknown. That range check needs <cmath>. On the test side, DatesFarOutOfRangeAreNotPrintedAsNonsense gets re-enabled, and its comment should no longer describe it as waiting on this fix. The test covers both signs at 1e300 and 1e17.